The server writes a user's sign-in answer with its own ad-hoc JSON. An unset time, such as a user who has never signed in, goes out as an epoch number instead of null. Clients cannot tell "never" from a real date. The user record should have one shared wire form that survives encoding and decoding intact.

Today the server's IdentityService::userJson builds the user object by hand. It writes creationTime and lastSignInTime through toMSecsSinceEpoch(), so an invalid QDateTime is sent as a number, not as null. Nothing on the client side is guaranteed to read it back the same way. I want the user's wire form to live next to the other wire codecs in the firebase library, as encodeUser and decodeUser. The server's session() should call encodeUser and the private helper should go away. One definition then serves both ends, and they cannot drift apart. Encoding writes null for a time that was never set, and decoding turns null back into an unset QDateTime.

The test in this wire-codec suite builds a User with a UTC creation time that has a millisecond part, a null lastSignInTime, and one google.com provider entry. It checks that lastSignInTime encodes as JSON null, that creationTime is exactly 1700000000123, and that decodeUser gives back a User equal to the original. That last check relies on User and UserInfo supporting equality comparison.